Decoding a large data file is slow. All of its data rows are read on one thread, one cell after another, into the grids' text storage. The grids' cell blocks can only be filled by a single caller at a time, because long texts go into storage that the block shares. We want the data rows of a large file to be read in parts, each part on its own thread, writing cells straight into the same grids. Once every part is done, the grids must hold the same texts and byte counts as a single-threaded read, and later edits and compaction must keep working on them.

Today TextCells::fill writes an empty cell's text inline when it fits in kInlineBytes. Otherwise it goes through fillOther, which places the text in the block's own chunks. Every path also updates the block's counters, textBytes_ among them. The short path only touches the cell and that one counter. The long path allocates from chunks_, so it mutates state that the whole block shares. Two threads filling different cells would race on textBytes_ and on the arena, so the block cannot be filled in parallel as it stands.

My plan is a per-thread writer that holds a raw pointer to the block's cells, its own byte count, and a private TextCells that serves only as storage for long texts. Short texts and setShort go straight into the cell, and each writer owns a disjoint set of cells, so no two writers touch the same cell. Long texts are allocated from the writer's private arena. The writer records the cell's Place, which is relative to that arena, and remembers the index in placed_. Afterwards adopt appends the writer's chunks after the block's own and shifts the chunk number of each recorded place by the old chunk count. It also merges liveBytes_, storedBytes_ and textBytes_ and resets the writer. I am not taking a lock around fillOther: every long text would contend on it, and reusing TextCells' allocate keeps chunk layout and accounting identical. I also need the inline-fill logic in both fill and the writer, so I am pulling it into a static fillInline that takes the counter by reference.

There are edge cases. The cell pointer stays valid only while the block is not resized or used, and the comment must say so. A writer with no long texts only contributes its byte count. Adopting sets lastChunkUsed_ to the writer's value, which is probably correct because the writer's last chunk becomes the block's last. I should still check how allocate uses lastChunkUsed_. The writer's fill assumes the cell is empty, unlike TextCells::fill, which falls back to fillOther.

DecodedGrid needs to hand out writers and adopt them. The decoder then splits rows into parts, each with its own writers. A test should fill a block that already holds long texts, using writers on threads that mix setShort and both fill paths. After adoption it should compare the texts and textBytes, then overwrite, clear and compact to confirm the adopted places stay coherent.